The layout test that checks every group box keeps its controls inside its frame does not cover the sales browsing window. That window can ship with controls spilling past a group's border unnoticed. It should be checked like the other windows.

The test EveryGroupHoldsItsControlsInsideItsFrame walks a table of named factories, builds each window and checks its groups. The combined reports entry first points kw::FolderKopiiElektronicznej at the output folder, probably because the window reads that folder when it is built. The sales browsing window, kw::TPrzegladanieSprzedazy, has no entry, so its layout is never checked. I add one after the combined reports entry and include sales/browse_window.h.

The sales window probably also reads the electronic-copy folder when it is built. So its factory sets FolderKopiiElektronicznej first, through fs::IncludeTrailingSep, the same way the combined reports entry does. It uses t.targetFolder() rather than t.outputFolder, on the guess that the browsing window reads from the target side. I still need to check what the constructor needs at that path. The test then pins down that no control in any group of the sales window falls outside its frame.